Each family of test helpers (editor, database, patron, control panel) has its own way of reading the pumpMsg pop-ups on a page, of looking up English resource texts, and of inserting a book row by direct SQL. The copies differ slightly and drift apart. The tests should share one place for checking pop-up messages and one way to add a test book, so that a change to the page markup or to the BOOK table means fixing the tests once, not four times.

This editor helper header defines its own `popups` parser, which scans for "   pumpMsg('" and cuts at "');\n". It also has an `english` lookup that sets the language to "eng" and reads the resource. And it has an `addBook` that inserts a book with an explicit id, the minimum Dewey code, price 100, condition 7 and NOW(). The database, patron and panel helpers each do much the same with different names: `refusal`/`success`, `popupLine`, `popup`/`hasPopup`, `addPatronBook`, and a `DbTest::addBook`. I am moving the pop-up and English helpers into a common TestSupport header. This file then only includes it and brings `english` and `popups` in with using-declarations, so existing editor tests compile unchanged.

For books, TestDB now has an `addBook(author, title, isbn, id)` that takes an optional id, uses NULL when none is given, and returns the id as a string. I am dropping the editor's own version rather than keeping a wrapper. Its callers have to move to `db.addBook(author, title, isbn, id)` with the argument order changed. They also need a look for any reliance on the old price, condition or Dewey values, because the shared version writes dewey 500, price 10, condition 5 and a fixed date. `anyDewey` stays for the tests that still need it. The shared `popups` should keep returning the messages in page order, which is what tests compare against.